The Qt platform headers are moving out of platform/qt into their own qtplatform directory. This chart-window screen test still includes the old paths, so it will stop building. Its includes are also sorted alphabetically, which hides which layer each header belongs to. The test should build against the new layout with its includes grouped by layer, the same way the other shell tests are being grouped.

Right now the test includes gtest first, then the Qt headers, then cstring, then every project header in one alphabetical block. That block includes platform/qt/controls.h, frames.h, menus.h, test_harness.h and wnd.h. Once those headers live under qtplatform, these five includes fail, so the paths have to change. I also want the order to read from the lowest layer up: data and studies, then qtplatform and res, then chart, chartwin and the shell headers with the fixture. After that come Qt and gtest together, and cstring last. I'm using the same grouping in the sibling window tests so a reader can spot a header from the wrong layer at a glance. Plain alphabetical order would hide that, because it mixes data, platform and shell together.

Putting Qt and gtest after the project headers has a side benefit. A project header that quietly depends on Qt being included first will stop compiling, so it gets fixed instead of hiding. Reordering can surface other missing includes the same way, and I'll fix those in the header, not by moving includes back. The build setup probably needs the qtplatform directory on its include path, and other tests referencing platform/qt still need a look. Nothing in the test body changes. The check is that it builds and still finds the up and down bodies, the volume block and the average's line in the grabbed screen.